Protected folders are stored as one newline-joined string. A path that is not clean UTF-8, or that contains control characters, cannot come back exactly. Each folder should be stored on its own and survive unchanged. The settings file must also never be written so large that the next start refuses to load it.

Today the registry key offers only DWORD and string values, and ReadString accepts only REG_SZ or REG_EXPAND_SZ. A path holding bytes that do not round-trip through UTF-8, or holding control characters, has no faithful form. I add ReadBinary and WriteBinary for REG_BINARY, so the settings code can store such a path as raw bytes. ReadBinary follows ReadString's pattern: a missing value or one of another kind throws "Ungültiger Datentyp für '%1'." with the value's name, and the settings loader can report that per value. WriteBinary just goes through Put.

Save already refuses several failures through fail(). Since the load side has a MaxFileSize limit, I check ToText() against it before touching QSaveFile. That way a too-large file is never written and the old file stays whole. The message says 16 MB, which assumes MaxFileSize is that size; I still need to check that. Tests should cover a binary value round-tripping through save and load, ReadBinary throwing on a string value, and Save failing when the text exceeds the limit.